The VAT payer and AJSDPH flags from the owner record sit on the program object, where modules that only have the shared application context can't see them. The VAT rates in force are also never loaded at start. Forms that need these values for invoices and prices should be able to read them from the shared context.

Today runStartSequence reads PLATCADAN and AJSDPH through OwnerField and stores them in the Program members vatPayer and ajsdph. It falls back to "N" when AJSDPH is empty. Other code reaches the application through app_, not through Program. I'm moving both flags into AppContext with the same "N" defaults and writing them there. The empty-AJSDPH fallback stays as it is. Every place that still reads Program's vatPayer or ajsdph needs a look, because those members go away.

For the rates, AppContext gets a fixed three-element array, and Program gets a loadVatRates hook that create calls right after loadColours. Using a hook keeps the tax-table access out of Program. The call is guarded by a null check, so a setup that doesn't install the hook starts with the context defaults. A test should check that the flags land in the context, that an empty AJSDPH becomes "N", and that a missing hook doesn't break create.